The cut-scene screen keeps its state in a single bundled structure that its own header describes as existing "for the tests". It is the odd one out in the front end: the menu screen's state, for example, is a plain global. Tests and other code have to reach into that bundle to see the current step, fade, transition, music and loader state. I want the cut-scene state held as plain module-level globals, in the same style as the rest of the front end, with the existing cut-scene tests reading them directly and still checking the same behaviour.

Right now the cut-scene module defines one global, g_CutScene, of type CutSceneState. It holds the current step pointer, mode, scene set, playing instance, fade and fade speed, transition, music state and a loaded counter. The header comment says it exists for the tests. Inside the module, CutSceneCreate takes a reference to it and assigns through that reference. Scene(), LoadCutSceneStep, MusicBackToMenus and Steady all go through g_CutScene to read those fields. The test fixture and the individual tests read the same fields by member access: g_CutScene.step->scene, g_CutScene.music, g_CutScene.fade, g_CutScene.loaded and so on.

The struct has no behaviour of its own. It only groups the fields, and nothing suggests anyone copies or passes it as a whole. Splitting it into separate globals (g_CutStep, g_CutMode, g_CutSceneSet, g_CutCurrent, g_CutFade, g_CutFadeSpeed, g_CutTransition, g_CutMusic, g_CutLoaded) makes the module match how the menu screen exposes its state. I keep each field's type and its explanatory comment: 20..22 for the scene set, 0 or 1 for the instance, 1 meaning fully shown, negative while fading out, and the -1/1/0 meaning of music. Nothing about the values changes. The file-local saved arena pointer gets a cut-scene prefix, g_CutSavedArena, at the same time. The other option was to keep the struct and only drop the test-only wording. That leaves the inconsistency, and it keeps the reference-alias pattern in CutSceneCreate, which hides which globals a function writes.

The menu side is being tidied in the same pass. Its state global is now g_MenuState instead of g_MenuScreenState. Both fixtures in this test file reset it to kMenuIdle in SetUp, so those two assignments have to follow the new name. The check on the message lines fading in also reads a global that is now called g_OverlayBrightness instead of g_MessageLevel. I still need to confirm where that rename lands and that it means the same value. The comparison against c.shown should not change.

The test file's edits are purely mechanical and should not alter what any test asserts. The loader test still expects the loaded counter to be 1 after CutSceneLoaderThread runs, and music to return to 0 after the confirm that leaves. The series-won test still expects the step's scene to be kWonEntry while holding the last frame. The opening-tune test still needs the tune to start exactly when the fade crosses below 0.4 from at or above it, with music staying -1 on every update before that. Entering script 4 directly must still set music to 1 at once. The main-script test still expects the scene sequence 11, 8, 9, kLastMainEntry, transition 8, a negative fade speed and no attract runs. The flare test only tracks scene changes through the step pointer.

One edge case is the step pointer. Scene() already guards against a null step and should keep doing so with g_CutStep. The tests dereference it directly after Open, as they did before, so they rely on Open setting a step. Another is initialisation: as namespace-scope globals the new variables are zero-initialised, just as the struct was, so nothing that depends on the starting state should shift. CutSceneCreate still sets the transition to 0, the fade to 1, the fade speed to 0 and the current instance to 0 explicitly.

Beyond this file, every other reader of g_CutScene or g_MenuScreenState has to be found and updated, or the build breaks. That is mostly the cut-scene module and the menu screen code, but I should search the whole project. The tests themselves pin down the behaviour. If they pass unchanged apart from the names, the refactor has not altered the screen.